When one document is open in two views, editing in one view leaves the other view's cursor at the same numeric offset. It then points at different text. Its selection shifts, and typing there lands in the wrong spot. The other view's cursor and anchor should move with their text, the way marks do. Text inserted right at the cursor goes before it. A deletion that covers the cursor closes it up to where the deletion began. Reloading the file should leave the places where they were. The view that makes the edit must keep its own cursor.

At present the edit notifications in EditView do their own bookkeeping. onBufferChanged forgets line states, notes flags and reports the cursor after the edit. onLinesReplaced does the same for a replaced range, and onBufferCleared handles a load. Nothing moves the TextCursor's position or anchor with the text, so a second view's cursor keeps its integer offsets. Every view sees these notifications, including the one doing the editing, which sets its own cursor as it goes. If I moved every cursor right away, I would fight the editing view's own placement.

So I keep the followed places aside instead of applying them. TextCursor records the position and anchor at the moment following starts, as a base. It then tracks where those two places go. When it settles, it takes the followed places only if the caller doesn't claim the edits (keepOwn is false) and the cursor still equals the base. If something set the cursor since, the view set it itself and it wins. The views settle with keepOwn false on key press, shortcut override, input method, focus in and paint. The editing view presumably settles with editedHere true once its command ends. I still need to look at where that call belongs.

For a single edit, the place rules are these. A place before pos stays. A pure insertion at or before the place pushes it by added. A place inside the removed range closes up to pos. Anything past the range shifts by added minus removed. A splice is a list of edits, probably sorted and in the old coordinates. For that I walk it once for both places, lower first, and keep a running growth. An edit whose removed range begins exactly at the place does not count as before it, so the place stays at its start plus growth. An insertion at the place does count, so it moves past. A load is different: the new text's places are not the old ones moved. So I freeze the follow at the base and ignore later edits until it settles. At settling I clamp both places to textLength, since the text may be shorter now.

Settling then rebuilds the view lines with updateViewLine. If nothing moved, I restore m_x, because lines before the cursor may have come or gone while its place did not change. In box mode the corners come back from cornerAt. It returns whether the cursor moved. If it did, EditView drops the cached paint, word and auto-indent positions, rechecks the paren match and updates the view.

All of this runs only when the document has more than one view. Painting has to settle first. The cheap caret-cell repaint draws from the last layout, so it must be skipped when following was pending, or the caret would blink at a stale cell.

Tests should start with the cursor at 5 and the anchor at 3 and pin down these cases:
- an insertion before both places, at the cursor, and after both;
- a deletion over the cursor, and one ending at it;
- a replacement spanning both places;
- several edits applied one by one, and the same kind of list as a splice;
- that the position stays at 5 until settling, that settling reports whether anything moved, and that following ends afterwards;
- that keepOwn keeps the cursor, that a cursor set in between wins, and that a reset keeps the places.